The globe view asks for a redraw only when someone remembers to call the scene's change notifier by hand. Some moves of a node, turns of a node, sun changes or texture updates therefore never reach the screen until something else forces a frame. Other changes ask for frames that show nothing new, for example when the sphere involved is hidden or the value did not actually change. The scene should itself report every change that alters what is drawn, and report only those, so that redraws are neither missed nor wasted.

Right now SceneNode exposes position and visible as plain public fields, and its rotation setters only reduce the angle. GlobeScene carries a std::function changed plus notifyChanged(), and callers must invoke it themselves. apply_view_visibility compares the old visibility flags by hand to decide whether to notify. Because any caller can write a field directly, notification depends on discipline. That is why frames get missed or requested for nothing.

I want writes to go through setters that own the notification. Position and visibility become private, with setPosition and setVisible. The rotation setters compare the reduced angle with the stored one and return early when nothing changed. A node calls a handler that the scene installs once. It calls it on any real visibility change, whether shown or hidden, and on a move or turn only while it is visible. Copying gets deleted, because the handler captures the scene. GlobeScene becomes a QObject with a changed() signal, which is cleaner than the lone std::function slot. Making it a QObject also keeps it non-copyable. sunDirection gets the same treatment, and it emits only when the earth or night sphere is visible.

Other code has to follow. The constructor's position assignments and apply_view_visibility switch to the setters, and every other user of position, visible, sunDirection or notifyChanged needs a look. Tests should pin down three things. Hidden nodes stay silent on moves. Setting the same value, or an angle equal after reduction such as 360 versus 0, emits nothing. Toggling visibility emits exactly once.